Reading a device's settings still assumes a serial line and the link's old shared state: it takes data and exception codes from fields on the link and words its "device not answering" question in terms of baud rate. Now that devices can also be reached through Modbus TCP or RTU-over-TCP gateways, this goes wrong. A gateway reporting that it cannot reach the device makes every setting of a failed block get asked again, one by one, for nothing. Pressing Iptal during a wait is miscounted. The prompt tells network users to check a speed. Reading should handle all of these properly.

Today the read plan calls `ReadRegisters(address_, first, count, fnReadHolding)` and gets a bool back. It then decodes from `ctx_.link.RegisterData`, asks `LastException()` for the code of a refused block, and decides that a device is silent by looking at `LastException()` and `ReceiveBuffer`. The unresponsive-device question reads `ctx_.link.CP1->Baud`. All of that depends on a single serial port with mutable fields, and the link no longer works that way. It owns a serial port and two TCP transports and binds one of them by line kind. Its read and write calls now return a `TExchangeResult` that carries the data, status, exception code, send count and whether anything was heard. So the plan has to take everything from that result, and the `link/ComPort.h` include is no longer needed here.

I'll change `Deliver` to take the `TExchangeResult` instead of a bare flag and decode from `read.data`. I'll also pass the result on through `deliver_`, so callers and the silent-device wrapper can see why a setting failed without asking the link afterwards. This changes the `TReadDeliver` signature, so every place that builds or wraps a deliver callback needs updating. I still have to go through those.

Cancellation is new. If Iptal ends a wait, the result's status is `Cancelled`. That is neither a device failure nor a lost line, so those settings should be neither delivered nor added to `notDone`, just like the rows after them. A lost line still adds the request's settings to `notDone`. `Single` and `Send` both need this check with different counts, so I'll put it in one helper that takes the number of settings and returns whether the request ended unfinished. `Single` keeps returning false in that case and otherwise returns `read.Ok()`.

When a block read is refused, the present code always falls back to reading each setting on its own. That makes sense for an illegal-address style exception, where one bad register spoils the block. It is wasted work when a gateway says it could not reach the device, because every single read would come back the same way. So when `IsGatewayException` holds for the code, I'll log one warning with the register range, the number of settings, the code and `ExceptionName`. Then each setting is announced and delivered once as failed with the same result, and the plan moves on. The position passed is 0, but because the result is not Ok, nothing gets decoded.

For the silent-device check, a refusal counts as silence only when it is a gateway exception, since the device itself never answered. Any other outcome is silent only when `exchange.heard` is false. The question takes the line settings. On a network line it describes the connection and asks the user to check "bağlantıyı". On a serial line it keeps the baud rate and asks them to check "hızı". The place string comes from a small `Where` helper.

Tests should cover these cases. A block refused with a gateway exception delivers each of its settings exactly once as failed, logs once, and sends no single-setting requests. A cancelled read adds nothing to `notDone` or `errors`. A lost line during a block adds the whole block to `notDone`. Repeated gateway exceptions at the start trigger the silent-device question. The question text names host and port on a network line and bit/s on a serial one.